When a user types a length or coordinate into a rectangle's record that is too large for the picture's pixel coordinates, the edit is still accepted and the coordinates saturate. The result is a shape that no longer matches what was typed. Such an entry should be refused, and the rectangle should stay as it was. Rebuilding the rectangle from the same record without that check should still saturate safely.

Right now `FromData` on a rectangle accepts a width of "1e12". It reports success, and `p1.x` ends up below -2,000,000,000 while `p2.x` sits at INT_MAX. The typed value gets converted to pixels and clamped, so the stored shape silently differs from the record. The circle, arc, ellipse, polygon and point already need the same treatment: a typed value beyond reach should make `FromData` return false and leave the shape untouched. I want the rectangle to match them.

I'll keep `ReadData` as the unchecked rebuild path that still saturates, so the existing proof that drawing and results survive extreme coordinates stays. The test should snapshot `p1` before the edit and expect `FromData` to fail with `p1` unchanged. Then `ReadData` on the same record should succeed and produce the saturated values, and drawing and `GetResults` should still run.